The routine that inflates and unfilters a PNG's image data chunks is private to the decoder's source file, so it can only be exercised through whole-file decodes. Tests should be able to call it directly, to pin down how it handles chunk splits, row counts and truncated streams.

Today read_image_data sits inside the anonymous namespace of the decoder source. It takes the image data spans in order, inflates them into height rows of row_bytes at out, and reverses each row's filter. It returns false when the data is empty, when row_bytes is 0, or when the stream is not exactly those filtered rows. Because of the anonymous namespace, only code in the decoder source can reach it. To test it on its own I close the anonymous namespace before the function and reopen it after, so the file-local helpers around it stay internal. Then I declare it in the header next to decode and unpack_samples. The comment moves to the header, and the fourth parameter there is named bytes_per_pixel.

The test should build a zlib stream of two RGB rows, one Sub-filtered and one Paeth-filtered, and split it across three spans. It should check the unfiltered bytes, including a Paeth pixel that predicts from its left neighbour. It should also show that the function refuses too many rows, too few rows, a stream missing its final byte, and an empty span list.